When a cluster master hangs instead of dying, so the host keeps its sockets open but answers nothing, the client recovers badly. Slot-map reloads run on the threads of callers that are issuing commands. A reload can ask the hung node and wait on it, and a node that times out does not clearly trigger a reload the way an unreachable one does. Commands stall, and the promoted replica is reached late or not at all. Once a map exists, callers should never wait on a reload, one hung node should not hold up a refresh, and failover should be picked up within a short time.

Today the map is read in Reload(ctx, force) on whichever caller thread needs it. Map(ctx) loads it when there is none. MOVED, or a node that cannot be reached, sets stale_. A non-forced reload then runs only if reload_mu_ can be taken and kReloadGap has passed since last_reload_. The candidates are the known nodes first and then the seeds, in that order. So the caller that wins the try_lock pays for the whole round. If the first node in the list is a stopped master, that caller sits on its CLUSTER SLOTS until its own deadline. A node that simply does not answer in time is not one of the things that mark the map stale, so after a failover nothing may ask for a fresh map until some other error happens.

I considered patching the caller-thread path: a shorter per-node bound, silent nodes moved to the end of the list. But a caller would still pay for a round, and nothing would read the map on a schedule. Instead I am moving all CLUSTER SLOTS reads to a refresher thread owned by the backend. Callers only ask for a round through WantReload and go on with the map they have. The one exception is the first command, which finds no map and waits in AwaitRound, bounded by its Context. The public Reload(ctx) asks for a round and waits for one that began after the call, and still throws when no node answers. The rounds_started_ and rounds_done_ counters, together with cv_, let a waiter tell "a round that began after me ended" apart from "some round ended".

Inside a round, each node gets kProbeBound for its CLUSTER SLOTS. Nodes recorded in silent_ within kSuspectFor are stable-partitioned to the back, so one frozen node is tried last rather than first. NoteNode records a failure whether the node was unreachable, timed out, or the caller gave up waiting. NoteOutcomes feeds it from command results. While any node is silent, or rounds keep failing, the refresher waits kQuickRefresh between rounds, and kSteadyRefresh otherwise. kReloadGap stays as the floor between two rounds. any_silent_ is an atomic, so the hot path can check it without taking mu_.

One race needs care. A MOVED can arrive while a round is reading an older view. Install takes the value of moved_ that LoadOnce saw when it started. If MOVED updated the map in the meantime, Install drops the freshly read map, sets want_, and lets the next round read again, so a stale map cannot overwrite a newer slot. Re-sending after a failed send, or after CLUSTERDOWN, waits briefly in AwaitFresherMap for a round that started after the failure, bounded by ctx. That way the retry has a chance of using the new owner.

Lifetime matters too. The constructor makes life_ from a cancelable background context and starts refresher_. The destructor calls Close, which has to cancel end_life_, set closed_, notify cv_ and join the thread. Waiters in AwaitRound must throw when the client closes rather than hang. mu_ now guards the round state as well as map_, pools_ and closed_. reload_mu_, stale_ and last_reload_ go away. The rest of the implementation file changes to match, and the NodeForSlot comment now says it waits for the map.

For tests, the test helper server gets a way to freeze and resume the process with SIGSTOP/SIGCONT, resuming before SIGTERM in the destructor so teardown does not hang. The failover test should keep the killed-master case and add a frozen-master case. Write a key on the master and confirm the replica has it, freeze the master, wait for the cluster to promote the replica, then check that reads through the client reach the new owner within a bounded time and that no single call stalls on the frozen node.